JPEG encoding always runs on one processor per picture. When a batch converts fewer files at once than the machine has processors, or the window converts one file at a time, most cores sit idle. Each picture's encoding should use the processors the batch leaves free.

The parallel Runner starts as many threads as min(items, jobs) and calls Work() on each with no idea of spare capacity. The JPEG compressor gets no thread count, so every encode is single-threaded. I want a per-thread grant, set with a scoped TPictureThreads and read through PictureThreads() inside TJPEGImage::Compress. PictureThreadsFor(n) gives each of n workers its share of AvailableProcessors(). I could pass a count down through ConvertItem and every call in between, but that threads a parameter through code that has no use for it. A scoped, per-thread value also resets cleanly when the worker ends.

So Run computes pictureThreads once from the actual thread count, not from options_.jobs, because a small batch may use fewer threads. Each worker, including the calling thread, holds its own grant for the whole of Work. The affinity-aware processor count moves out of the CLI into the shared header, so both paths agree. RunBatch in the window grants PictureThreadsFor(1). A test should check that a picture inside the window batch sees every processor and that PictureThreads() is back to 1 afterwards.